A received object can only be written to disk once it is wholly in memory, so large pixel values get buffered, then copied again while the file is written. I want the DICOM file bytes (preamble, DICM prefix, meta group, data set) produced into any element sink so that a store can be written piece by piece straight from received records without copying values.

Today this header offers only WriteDicomFile, which takes a file name and writes everything itself. That fits a data set fully in memory, but not one whose pixels are already going into a file as PDVs arrive, like the incoming file the store worker now completes. For that I need the same byte layout delivered to a sink. PutElements already encodes a TagList into any ElementSink under a rule set, so the file form is just a start block of kMetaGroupStart bytes, zeros with kDicmPrefix at offset kPreambleSize, then the meta group in explicit little endian, then the data set in the caller's DatasetEncoding, both under kFileRules. A template over ElementSink lets a file writer or a gathering buffer take the bytes. It needs the algorithm and cstdint headers plus the codec and format headers.

Edge cases: a null meta skips preamble and prefix entirely. The function returns false at the first refused write or element that cannot be encoded, with no cleanup, which is left to the caller. A test should check that bytes gathered this way equal what WriteDicomFile writes for each transfer syntax, including undefined-length sequences and large pixel values.